A single click on a list in a form view tells the core only that the control was clicked. It does not say which line was clicked, so the core cannot react to a single click on a line, such as picking an entry on a score sheet. Only a double-click carries the line under the pointer today. A completed click on a list should also report the line it landed on. The core gets the line it was meant to act on, and a click on nothing gets no line.

Right now mouseReleaseEvent sends onLeftButtonUp to the pressed control. If the pointer is still on that same control (same form, name and index), it also sends onLeftClick. Only mouseDoubleClickEvent works out a line. It asks the painter for the control at the pointer, checks that it is a List, asks painter.listLineAt for the line using the control's bounds, and sends onListDoubleClick. The single click never gets a line, so the core has no way to act on one.

I'll pull the line lookup out of mouseDoubleClickEvent into one FormView helper, listLineAt(QPointF). It returns -1 when the pointer is off a list or below its lines. The release handler and the double-click handler can then share it. I won't copy the lookup into a second place.

On release I read the line before onLeftClick is delivered, because the click handler may change the list's lines or scroll. After that I deliver onListClick with the hit control and the line, but only if the line is zero or more. The double-click path now uses hitAt for the ControlRef, matching the release path. Because it calls mousePressEvent first, a double-click still counts as a press. The line has to come from the line actually drawn at that point, and that depends on the painter's row layout. Score sheet lists now keep their first lines in view, not their last, so the painter test checking lines at the top and bottom of such a list covers that mapping.

The header comment and declaration need updating too. A test should check that a click below a list's last line sends no onListClick, and that the line sent is the one that was under the pointer before the click ran.